Source files sit in one flat directory, and headers are included by bare filename. It is hard to tell application screens from platform support from test helpers. The code should be grouped into app, platform and test-support areas, with includes that show which area each header belongs to.

This test file includes every header by bare name: appscreens.h, intro0.h and titlefrm.h, which belong to the application, then frameplayer.h, imagebox.h, picturefiles.h, screenregistry.h and twips.h, which are platform pieces, then fixturepictures.h and programtest.h, which are test scaffolding. That only works because all of them resolve from one flat include path. Once the headers move into app/, platform/ and tests/support/, the bare names stop resolving. I will qualify each include with its directory relative to the project root and sort the list by directory. I prefer this to adding every subdirectory to the include path, because the prefix is what makes a header's layer visible.

Other files need the same rewrite. The build configuration also has to expose the root as the include directory and list the moved sources. Nothing in this test's logic changes. The check that matters is that the whole suite still compiles and passes after the move.